When a file is renamed across extensions, its old item is deleted on the service after the new one is created. If that deletion is still in flight when the service's changes are listed (say, after another client edits something else), the listing can show the old item again. It then stays in the mount after the deletion finishes. Once the deletion is answered, the old item should leave the mount so the mount matches the service.

In WriteBackQueue::retype, the continuation that runs after the old item's deletion handles failure by logging that the old item stays beside its renamed copy. Then it calls opFinished. On success nothing tells the mount that the old item has gone. That is fine as long as nothing relisted it. But a content-generation bump plus an enumerator signal while the PATCH is held can re-add the old name under a fresh inode, and nothing ever removes it. My fix is that on success, unless the queue is abandoned and only if a deletedOnService handler is set, I report the deletion with call.inode and call.identifier before opFinished. This seems better than filtering the listing against pending retypes, because it reuses the path the queue already has for telling the mount about deletions. I'd like to confirm that the handler resolves by identifier, so the relisted entry's new inode is found.

The test gates PATCH, renames old.txt to old.md, and waits until the request is held. It then bumps the generation, signals the enumerator, waits until the domain is current, and opens the gate. After settling, the mount and the service should both list Docs, old.md and report.txt, and the replica should have no leftover namespace ops.